The plain-text project report keeps its own private copies of the drop-down entries (distribution kinds, traffic types, terrains, analysis types, bid-item and time-item units) and of several field captions. It also has its own rules for which bid and time item rows count as filled in. The main form and the bid items dialog hold the same words separately, so a wording change in one place quietly leaves the report out of step. The report should take its list entries, captions, distribution wording and "row is filled" rules from the shared model, so that it always matches the form.

Right now the report writer has a block of constexpr arrays at the top: kDistributionNames, kTrafficTypes, kTerrains, kAnalysisTypes, kBidItemUnits and kTimeItemUnits. Only kUserCostModes already aliases FieldLabel::UserCostModes. A local Entry template turns a stored position into its text and prints "(entry N)" for a position the list lacks, because files are not range-checked on loading. Distribution builds the text for a distribution by hand. It uses Entry for the kind name and CaptionsForKind for the captions, falling back to "first", "middle" and "third", and it strips leading spaces with Trimmed. For a deterministic kind it shows only the middle value. Labels such as "Type of Analysis:", "Traffic Type:", "Terrain:" and the traffic capacity factors are literal strings.

The problem is duplication and nothing else. The GUI entry lists, the bid items dialog's Units array and the report each spell "mile", "sq yd", "Truncated Normal" and the rest separately. The same is true of the "filled row" tests. The report skips a bid item when quantity, unit price and cost are all 0.0, and skips a time item when its unit price is 0.0. Some other part of the program probably decides which rows are filled as well, and those rules can drift apart.

So I am moving the lists and captions into FieldLabel, next to UserCostModes, and the GUI and dialog will read them from there too. The position-to-text lookup, the distribution wording and the filled-row predicates go into shared model code (a new ItemRows header for the row checks). The report keeps a thin Distribution template that formats the three numbers with FormatNumber and hands them to the shared distribution text function. That keeps numeric formatting in the report. I could have kept the report's arrays and only pointed them at FieldLabel, but that would leave Entry, Trimmed and the row rules still private. Moving everything to one home is the point.

Some details need care. The shared lookup has to keep the "(entry N)" output for negative or too-large positions, or corrupt files will read differently. I'll check that it does. The shared distribution text has to keep the deterministic case (middle value only), the caption fallback for an unknown kind, and the trimming of padded captions. The GUI group box uses AnalysisType with no colon, so in the report I append ":" myself. TrafficType, Terrain and the capacity factor labels keep their colons, because the form used "Traffic Type:" and "Truck Equivalency Factor:" as they stand. "User Costs:", "Expected Year:" and "Years to Next Activity:" stay literal for now.

Beyond this file, the form's entry helpers (DistributionKindEntries, TrafficTypeEntries, TerrainEntries, UserCostModeEntries) switch to the FieldLabel arrays. BidItemsLabel::Units and Columns become aliases. Captions such as YearsToNext and ActivityYear also move into FieldLabel. The filled-row predicates must reproduce today's conditions exactly. For bid items that means all three of quantity, unit price and cost are zero. For time items it means the unit price is zero.

Tests should pin the report output down word for word before and after, using a project that has every list at each position. They should cover an out-of-range position printing "(entry N)", a deterministic distribution showing one value, and a bid row with only a nonzero cost still being printed. They should also check that a time item with a zero price is skipped, and that the form lists and the report give the same strings.